The main window has no way to see what the light sensor is actually reading. It also has no way to look at a saved recording (*.rrr). When reception goes wrong, a user can't tell whether the light was bright enough, how the voltage compared with the threshold, or what a downloaded recording looked like. We want a new "Affichage" menu that offers two things. The first is a live view of the light signal against the threshold. The second is a way to pick a .rrr file and browse it, decoded as Morse or binary to match the station's current coding.

Today the main form handles clearing the text, toggling robust decoding and block download, and reflecting those options in the menu checkboxes through afficheoptions. Nothing in it shows a signal. The two new handlers go here. The menu construction and the action wiring in relie live elsewhere and need the "Affichage" menu, its two actions and their connections added. The live-signal window depends on the form emitting tensionmesuree and enregistrementrecu, so those signals have to exist and be emitted from the measuring and receiving paths. That still needs checking.

For "Signal lumineux..." I keep a single FenetreSignal member, create it lazily and then just show and raise it. A fresh window on every click would lose the rolling measurement history and stack duplicates. The member pointer must start null in the header. Making it a child with Qt::Window keeps ownership with the form while still giving it a separate top-level window.

For "Afficher un enregistrement" I ask for a file starting in the Documents folder, filtering *.rrr and *.RRR. If the user cancels, I return. Each file gets its own Visionneuse, built from reglesdecodage of the current state and marked WA_DeleteOnClose so closed viewers free themselves. If ouvre fails, I delete the viewer right away, since it was never shown and delete-on-close would never fire. Then I report the error through station_.dialogues.boiteMessage with an Ok button. The Morse/binary choice comes from typecodage starting with 'm'. FenetreSignal compares against "mr" exactly, which is a small inconsistency worth noticing.

Tests should pin down three things: cancel does nothing, a bad file gives one message and no leftover window, and repeated clicks on "Signal lumineux" reuse one window.